The new-document template chooser fills its rows and tracks the selection internally, but the "TemplateList" view from the dialog description never shows those names and never holds the selection. Users see an empty or stale list. Clicking a row in it does nothing to what Load or Delete act on. The dialog should fill the real list view with "Empty" and the template names, select the first row when it opens, and use the row the user picked in that list for loading and deleting. Where the description provides only a plain view, today's behaviour should remain.

At present FillTemplateList builds the rows vector and sets selectedRow to 0. It then only repaints templateList. SelectRow and GetSelectedRow are inline accessors on the selectedRow member. LoadSelectedTemplate and DeleteSelectedTemplate read that member directly. So the view is never given the names, and a click in it can never reach the logic that decides which template to load or delete. The cause is that the dialog treats templateList as a plain XView, with no way to push rows into it or read its selection back.

I will reach the list through the ITextListView interface using a dynamic_cast on templateList, wrapped in a small accessor that returns null when the view is not a list view. That keeps the dialog usable when a plain view stands in. The other option, keeping the selection only in the dialog and syncing on click events, would mean two sources of truth. Letting the list own the selection when it exists is simpler. In FillTemplateList I clear the list's rows, add each row and then call SelectRow(0). SelectRow still clamps to kNoSelection and now forwards the value to SelectTextRow. GetSelectedRow prefers the list's selection and checks it against GetRowCount, mapping anything out of range to kNoSelection. Without a list it falls back to the member. Load and Delete read GetSelectedRow once into a local and keep their existing checks: kNoSelection gives the error, 0 means Empty, and row ≤ 0 makes Delete return early.

The header needs a forward declaration, out-of-line SelectRow and GetSelectedRow, and an updated class comment. Tests should check that the list receives every row in order with row 0 selected after filling. They should also check that a selection made in the list drives LoadSelectedTemplate. An out-of-range list index should come back as kNoSelection, and without a list the dialog's own selection should still work.